The scene's render function clamps a possibly negative viewport width and height and resizes the screen framebuffer itself. That sizing logic should live in one reusable place so every framebuffer sized to the viewport gets the same clamping and behaves consistently. A clearer comment on the clear colour would also help.

Right now MY_Scene::render reads game->viewportWidth and game->viewportHeight and clamps each to zero when it is not positive, because a negative value cast to unsigned would wrap to a huge size. Only then does it call screenFrameBuffer->resize. The logic is correct, but it is written inline, so any other framebuffer that has to follow the viewport would need its own copy of the same guard, and copies tend to drift. I'm moving it into a helper, resizeToViewport, which takes the framebuffer. It has to keep the exact behaviour: greater than zero passes through, zero or negative becomes 0u. Where the helper ends up, and whether other places do the same inline resize, probably needs a look.

While I'm here I'm also rewording the comment above CLEAR_RED, CLEAR_GREEN and CLEAR_BLUE, because "a point of the light pink" reads oddly. A test should check that negative and zero viewport sizes resize to 0 and positive sizes pass through unchanged.